The meter link loses readings whenever the window thread is busy. Frame boundaries are found by a 20 ms watchdog and receive events on the window thread. When that thread stalls for a few hundred milliseconds, or spends tens of milliseconds on a CSV export of a long log, bytes pile up. The gate then throws the whole batch away, the link realigns, and readings vanish. Readings that do get through are stamped with the time they were applied, not the time they arrived. Every frame should be logged, in order, with its arrival time, however busy the window is.

Today the window thread does all the link's work. MeterLink runs a 20 ms watchdog QTimer to spot a quiet line. It then arms the port's receive threshold at 18 bytes, one frame. Each receive event goes through a gate that keeps only an exact frame's worth. Anything else, whether 17 bytes, 19 bytes or two frames, is discarded, and the link drops to Realigning. It then waits for another quiet tick before rearming the threshold. The current tests pin exactly this: gateDiscards holds the event back with setRThreshold(0), delivers it by hand, and expects InBufferCount to be empty and the state to be Realigning. The log-full tests check that RThreshold returns to 18 and that the watchdog is active.

The cause of the loss is that pauses on the line are measured by a timer on a thread that can itself pause. If the window thread is held up, the watchdog fires late or not at all. Several frames land in the buffer together, and the gate, seeing more than 18 bytes, discards them all. A CSV export of 30000 records does this on its own, and so does the watchdog restart after it. Timestamps share the same cause: a reading gets its time when the window thread finally applies it, so frames that waited out a stall together all show one time.

I could patch the gate to split an oversized batch into frames. But then nothing tells me where a boundary really was, because the only boundary signal is a pause that the busy thread can no longer see. Instead I move the reading of the port onto its own thread, a LineReader. That thread sees the real pauses, finds the frames, stamps each one on arrival, and queues it. MeterLink becomes the window-side face. It hands requests over, takes results off the queue, and emits frameReceived in order. The Realigning state goes away, and so do the tests' access to port() and watchdog(). Callers ask link().isOpen() and link().state() instead. Bytes short of a frame before a pause are counted in drops().bytes rather than silently vanishing.

The gateDiscards test changes meaning. It now writes 1 or 17 bytes of a frame and waits for drops().bytes to equal that count. It checks that no view changed and that the link stays Online, since there is nothing to realign. The log-full tests lose the threshold and watchdog checks. The cancel case spies on frameReceived and expects none within 300 ms while the log is full and refused. The shutdown test checks the link, not the port.

For the new behaviour I want two end-to-end tests against the simulator, each started with a 3 s delay so the link aligns on the silence first. If the machine takes longer than 2500 ms to get Online, the test skips. The first test runs at 10 and 53 frames/s and repeatedly blocks the window thread for 300 ms. It requires at least three stalls, the whole mixed scenario logged in order with matching text, function and value, and zero dropped bytes. To check arrival times I use a stretched clock on which one millisecond shows as one second. Consecutive times must never go backwards, and fewer than a quarter of the pairs may fall under 2 ms apart.

The second test fills 30000 records, then exports CSV in a loop while 200 frames arrive at 53/s. It expects at least three exports, a first file on disk, and kLogged plus the count records, the tail matching the scenario. Both tests wait for the link to reach Closed once the simulator ends, so every frame is counted before the comparison runs.